When a phone is unplugged and another phone lands on the same USB bus address, the second phone is given the same device id. Transfers planned from drops onto the phone or computer pane carry only that id. A queued or retried job from the first phone can therefore act on the second one: it might delete an object that happens to have the same number, or save the second phone's bytes under the first phone's file name. Drag-and-drop uploads, downloads, moves and copies need to stay tied to the exact connection of the phone they were planned for.

Right now the drop planning identifies a phone only by deviceId. planPhonePaneDrop builds uploads with appendUploads, and it builds same-phone moves and copies, with TransferEndpoint::android(deviceId, path, name). planComputerPaneDrop builds downloads from each payload's deviceId. It also decides whether a dragged phone item belongs to "another phone" by comparing payload.deviceId with target.deviceId alone. When a phone leaves and a new one takes its bus address, the ids are equal. An item dragged from the old phone is then treated as local to the new one and turned into a Move or Copy on the new phone, and a pending job still resolves to whatever phone answers to that id.

The wider work gives each connection an attachment number, Device::attachment. The android endpoint accepts it as a fourth argument, and the repository provider is now keyed by both id and attachment. My job in this file is to thread that number through every endpoint I create. The payload, the PhoneDropTarget, the ComputerDropTarget and the DropPlan each carry one. appendUploads takes the target's attachment. Same-phone Copy and Move jobs use target.attachment on both ends, which is correct because by that point the payload's attachment already equals the target's. Downloads from the computer pane use payload.attachment, since the source is the dragged item's own phone and not the selected one.

I could make the device id itself unique instead of carrying a second number. The rest of the change already keeps ids as bus-derived strings and adds the attachment beside them, though, so I follow that. The cross-phone test becomes "deviceId differs or attachment differs". A folder from a phone that has since left, under the same id, is then refused with the "on another phone" message instead of being moved. A file from it goes to crossPhoneCopies. That is why DropPlan needs targetAttachment next to targetDeviceId and targetFolderPath: the later cross-phone paste must upload to the right connection. I'll leave a short comment on that condition, because an id match looking like "another phone" is not obvious.

Edge cases: the target attachment defaults to 0. A caller that doesn't fill it in would then mismatch every real payload and push every phone item into cross-phone copies. I need to check that the pane code populates it from the shown Device, and that dragged payloads are stamped with their attachment. The computer pane upload path uses target.attachment from ComputerDropTarget, which also needs filling from the selected phone. The related helpers in PhoneFileActions and the PhonePaste upload and download jobs change in the same way.

Tests should show three things. Drop planning with equal ids but different attachments refuses folders and routes files into crossPhoneCopies, with targetAttachment set. Same-attachment drops still produce Move or Copy jobs whose endpoints carry the attachment. Downloads carry the payload's attachment. The end-to-end engine test covers a retry never reaching a phone that reuses the id.